Generating the demo recordings costs more encoding work and output size than the demo needs. Trim the demo set so there is less video to produce, while each take still shows the feature it exists for: user point, time-lapse, voltage, no-fix gap, jump and identification.

In DemoTakes, take 3 in the first folder records a rear stream with rearOffset 1 alongside its 15 s front, with one UserPoint at second 6. A parked time-lapse take runs 20 s. Take 8 in the second folder has a rear stream, runs 20 s, has a no-fix gap at 5–7, a jump at 12–14 and identification "V10203". Every extra rear stream and every extra second is more video to encode, and the road texture work being done alongside exists for the same reason: rendered frames are costly to encode. Rather than lowering resolution or frame rate for every take, which would change what the demo looks like, I drop the two rear streams and cut the 20 s takes to 15 s. The events still fit: 6 is below 15, and 5–7 and 12–14 both end before 15.

I still need to confirm that some other take probably keeps a rear stream with an offset, so rear handling stays covered. Any test or expected listing that counts rear files, per-take durations or total demo length must be updated. A test should pin down that every event, gap and jump lies inside its take's seconds.